The demo server's cart service only answers "cart/add" and "cart/get_num". The client's cart page also needs "cart/get_info" to fetch a whole cart, "cart/edit" to set a line's count, and "cart/del" to remove a line or empty a shop's cart. Without these, the page has nothing to display and its plus, minus and delete controls do nothing. When no shop is given, get_info should fall back to the shop the user last added to. Get_info should also show the shop's gift activity. Counts should stay between 1 and 99.

Today CartService keeps one vector of Line per (user id, shop id) key in an in-memory map. Each Line holds a cart id, goods id, unit price in cents and count. Only two routes exist: add, which finds or appends a line and bumps its count with no upper bound, and count, which totals items and price. Nothing records when a line was added, and nothing remembers which shop a user touched last. The client cart page asks for "cart/get_info" with its own shop id, or the last shop id, or no fields at all. Its cells send "cart/edit" and "cart/del" keyed by cart_id. So I need three new routes and a little extra state.

For get_info without a shop_id, I'll keep a map from user id to a pointer at the shop json last added to, and update it in add. Storing the pointer is probably fine because ShopService owns the shop records for the run, but that lifetime still needs a look. If there is no shop, or the cart is missing or empty, I answer with null data. The client treats null as the empty state. The record carries the shop's id, name, deliverscope and baidu coordinates renamed to shop_lng/shop_lat, plus whatever activity keys apply right now. Then comes goods_list.

The activity logic goes in a separate CartActivities object built from the data directory, so CartService's constructor now takes that path. Whoever constructs CartService has to pass it. For a line whose goods the activity covers, gifts are count / kItemsPerGift. The covered part becomes one record carrying act_name and a gift_new object: the gift with the line's cart_id, user_id, add_time, type "2" and a site-absolute goods_pic. Any remainder is a second, plain record with the same cart_id. I split at answer time rather than storing two lines. That way edit and del keep working on a single cart id, and the stored count stays the truth. lineRecord pulls name, unit, weight and similar fields from goods.json, and falls back to an empty object if the item is gone. To fill add_time, Line gains an `added` timestamp, set when the line is first inserted.

edit parses "count" with from_chars. It rejects trailing junk and values below 1 with "商品数量错误", and values above kMaxCount (99) with "商品数最多99个". add gets the same 99 cap, checked before incrementing. requestedLine searches only the caller's own carts for the cart_id and otherwise throws "购物车中没有该商品". Another customer's line therefore looks missing, not editable. del with a cart_id erases that one line. Without one, it resolves the requested shop and erases the whole cart for that key. A shop that has no cart is not an error, and the answer is {"msg":"ok"}. reset must clear the last-shop map too.

Locking needs care. info takes the mutex before calling requestedShop, and remove calls requestedShop before locking. Neither touches our own mutex inside ShopService, so there is no deadlock, but I'll keep requestedLine lock-free and call it only under the lock.

Tests should pin down several things. get_info returns null with no carts. It falls back to the last shop when shop_id is missing. The split into activity and plain lines, with the gift fields, needs checking. edit must reject 0, 100 and "3x", and accept 99. add must refuse the 100th item. edit and del must refuse another user's cart_id. del must empty a shop's cart, and must succeed on a shop with no cart.